Every awaitable call from Python hands its whole operation to a worker thread. So nothing happens (no lock taken, no request sent) until a worker wakes and picks the task up, and every call pays that hop before any real work starts. I want the opening stretch of an operation, up to its first real wait, to run right away on the calling thread. The rest should still run on the workers. The bridge also needs a per-call value, such as its loop's completion queue, that the task's code can reach. Finally, a child made by fork() should get a working runtime of its own.

Today `Runtime::spawn` hands the awaitable to `runtime::spawn(executor(), ...)`, which puts it on the io_context. The calling thread only queues the work. `current()` answers this runtime only on a worker. The Python bridge starts every operation that way. Even an operation that just takes its locks and writes a request, then suspends on the reply, must wait for a worker to be scheduled before it does anything.

The obvious shortcut, `dispatch` on the plain io_context executor, does not help. The caller is not running the io_context, so asio posts anyway. Resuming the coroutine body on the caller with no executor around it would be wrong as well. A completion handler finishing on a worker could resume the same coroutine at the same moment. So I'll put the task in a strand whose inner executor can run the strand's first turn inline. I'll call it `InlineStartExecutor`. A thread-local flag, armed for the scope of the call, makes the first possibly-blocking `execute` on that thread run at once; the dispatch co_spawn uses to enter the strand is such an execute. Because that function is the strand's invoker, handlers completing elsewhere queue behind it. When the coroutine suspends, the invoker re-posts the queue with a never-blocking execute, and that always posts. Every other property is forwarded, so timers, sockets and any_io_executor still see an io_context executor. The new entry point `spawn_here` arms the flag, sets `current()` for the same scope, and goes through `detail::spawn_on_strand`. I still need to check that helper in task.h and add it if it is missing.

`current()` has to answer this runtime during the inline part, because code under it may call `Runtime::current()` to spawn or to reach the blocking pool. A small RAII `ActingAsWorker` swaps the thread's current pointer through a static `exchange_current` and restores the previous one. It restores rather than clears, so a worker calling `spawn_here` keeps its own value. `exchange_current` needs a definition in the .cpp next to wherever the thread-local lives.

The per-call value rides in the executor rather than in a side table. `task_local<Local>()` reads `this_coro::executor` and compares `target_type()` against the exact strand type before calling `target()`, because asio's `target()` does not check the type itself. It returns null in any other task or for another `Local`. The caller must keep the value alive for the task's lifetime, and I'll document that.

There are edge cases. The flag is a thread_local with default visibility, so two extension modules in one process share it. If nothing consumes the armed flag, `ArmInlineStart`'s destructor clears it anyway. The caller may hold the interpreter lock, so the inline part must never block and must not need that lock. The header comment should say so. About fork: the child has no workers, so the runtime must notice the fork and build afresh on first use. It must also never run the parent's queued tasks. The .cpp needs to change for that; a pid check or an atfork handler, still to decide.

Tests should pin down several things. The part before the first suspension runs on the calling thread, and the rest runs on a worker. `current()` answers the runtime during the inline part and is restored afterward. A handler completed from another thread during the inline part is not run until the task suspends. `task_local` returns the pointer inside the task and null from a plain `spawn` task. A forked child can build and use a runtime, and the parent's tasks never run there.